When a grid column is edited by a form control named in ControlType (a check box, a DB combo, a lookup combo or an options inspector), the grid draws that control in the column's other rows. Until the current cell first reaches that column, those drawings show the control as it stands alone on the form. They have its border and drop-down button but no field text. Once the control has edited a cell, the same rows look right. The drawings should look the same before and after, so a freshly opened grid shows the column's values as cells from the start.

Today the grid prepares a cell control only in PlaceCellControl. That happens when the current cell lands in the control's column. At that point the grid points the control's DataField at the column's field if it isn't already bound to that field. It turns off Ctl3D and drops the border for anything that is not an inspector. Until then the control keeps its form settings: not bound to the field, bordered, with its button. The row pictures are taken from the control, so they show a bordered control with no text. After the first placement they change to proper cell content.

The cause is timing, so I'll prepare the controls earlier. I'll add AttachCellControls and call it from Loaded and from LinkActive when the link becomes active. It walks the ControlType list, or the data set's own list when ControlInfoInDataset is set and the data set has one. It skips entries without a field;kind; prefix and kinds that kvIsEditorCellKind rejects. For each control FindCellControl returns, it hides the control and reparents it to the grid. It binds the control to the grid's DataSource and the entry's field, copies the grid's font, and strips the cell look. I considered painting the field text directly instead of copying the control. But that would duplicate every control's rendering, and the picture would still drift from what the control shows once it is placed.

The border and 3-D handling moves into a shared static FitControlToCells, so placement and attachment stay identical. Inspectors also get their ScrollBars set to ssNone rather than only being excluded from the border change.

Several edge cases matter. A grid being streamed in is in csLoading, so it waits for Loaded. A grid made in code never loads and attaches on LinkActive. The work runs once, tracked by FCellControlsAttached, except while designing, where the list can change and it reruns each time. ecoDisableCustomControls suppresses it entirely, as does the absence of a data set. When the data source itself is in design state, I leave controls alone rather than hijack them. LinkActive must keep its csDestroying guard around both the data set attachment and the control attachment.

The test should run a check box, a DBComboBox with a few items and a TkvDataInspector over the Active, Count and Amount fields. Amount gets a wider display width so the inspector has room. For each control, the grid is given the entry "Field;CustomEdit;Cells;T" and painted, and the test asserts the current column is not the control's yet. It records the pixels of the control's cell in row 2, then focuses the grid and moves to the column. After repainting it asserts CellControl is that control and that the same cell's pixels are unchanged. A CellPixels helper reads the cell rect row by row, and std::function holds the per-case factories. The grid and control are freed each round.